The moving average shown in the table only sees the value and temperature. When the meter switches quantity (pH to mV) or unit (mS/cm to µS/cm), it averages unlike readings into a meaningless figure. It should handle such changes the way the saved interval means do.

In DatensatzVerarbeiten the reading is parsed into messwert. Then GleitMittelAktualisieren gets the state in zustand.Gleit, the window size from zustand.Konfiguration.AnzahlGleitMittel, and only messwert.Wert and messwert.Temp. WTWZeileEintragen then shows gleit.GleitMittelWert and gleit.GleitMittelTemp next to the reading. The averager never learns the quantity or unit, so it cannot tell that 1.5 mS/cm and 1450 µS/cm are on different scales, or that pH and mV are different quantities. Interval means appear to be getting this handling, probably through IntervallMessart in the state.

I'll pass the whole messwert instead, so the averager can read Messgroesse and Einheit itself. I prefer that over adding two more string parameters, since it keeps the call short. Inside, a change of quantity should probably restart the window, and a unit change within one quantity should probably convert the kept values to the new unit, matching the interval-mean cases. TGleitMittel likely needs to remember the current kind. The display call stays the same. Tests should cover a milli-to-micro switch, a pH-to-mV switch, and a switch on the newest reading. The unit text arrives in code page 850, so the comparison needs a look there.